Renaming a project folder, or a capture file, can leave a project's records stranded if the program dies at the wrong moment. The folder takes its new name on disk at once, but the captures' records, the project's look and the rules that name it only move to the new ids afterwards and are saved later. A crash in between leaves them under ids that name nothing. Moves already survive a crash this way, and renames should too: the next start should finish a half-done rename so the records follow the files.

Today project_update checks the new name, calls move_file_no_replace to rename the folder, confirms the held project is at the new path, and syncs the parent folder. Only then does it compute the new id, carry the project's appearance over, and walk the captures one by one, calling rekey_capture for each one that lies below the old path. After that the rules follow the rename, and flush_metadata_if_dirty runs. The window between the rename and that flush is exactly where a crash strands everything. The flush's result is ignored, too, so a failed save goes unnoticed.

Moves already solve this with the move journal, which is written before any file takes a new name and replayed at the next start. I want renames in that same journal, so I extend it with a rename entry. The entry holds the old and new paths, the device and inode of the renamed item, whether it is a project folder, the root, and each affected capture's old id with its path below the folder. It also holds the project's old id and name, so that recovery can carry the look and the rules as well. This does not need a second journal file, and recovery for both kinds of entry shares one place.

In project_update the order matters. I gather the captures below the folder before the rename, because the entry needs them and the rekey step can reuse the same list instead of calling relative_below twice. Once new_path differs from old_path, I begin the entry before move_file_no_replace. If the journal refuses the write, I fail without touching the disk. If the rename itself fails, EEXIST included, I drop the entry. If the folder turns out not to be the held project and I move it back, I drop the entry there too. The device and inode come from found.project, cast to dev_t and ino_t.

I drop the entry after a successful run only when flush_metadata_if_dirty returns no error and no earlier step failed. When the save fails, or a capture or rule could not follow, the entry stays so the next start can finish the work. That is why the flush's error_code now matters. When the name does not change, nothing is journalled, so the optional stays empty and nothing is dropped.

Rekeying capture by capture may write the collections once per capture. A large project would then stretch the window and the cost, so I build a vector of IdChange entries and hand them all to rekey_captures at once, keeping its first failure. Other failures keep the same policy as before: one capture that cannot follow does not stop the rules or the look. capture_rename gets the same treatment for a single file, reading its identity through platform::item_identity, and the journal code gains rename_json and rename_of to store the entry and read it back.

Tests should check that a rename's entry round-trips through the journal text, including captures whose paths are raw bytes. They should show that a failed rename or a wrong-folder rollback leaves no entry behind, and that a clean rename drops its entry. A failed flush or a failed rekey must keep the entry, and recovery from a leftover entry should move the records, the look and the rules to the new ids. The recovery path itself still needs a look to confirm it uses the device and inode to tell whether the rename actually happened.